When a simulated drive is built from a captured IDENTIFY block, word 128 is rebuilt entirely from the security state, so any other bits the capture carries in that word (reserved or vendor bits) are silently dropped. Replayed drives should reproduce the captured word 128 faithfully, with only the security state bits following the simulated state.

Right now `BuildIdentifyLocked` writes `m_security.Word128()` straight into word 128, ignoring whatever the base block already held. Word 85 is handled more carefully: it reads the existing word and toggles only its own bit. Word 128 needs the same treatment. I will read the current word from the block, clear the bits the security model owns, and OR in the model's value. The mask has to cover the state bits `Word128()` produces and the enhanced-erase bit, which is still set conditionally afterwards. I think 0x013F covers them, but I need to check it against `Word128()` itself. Without a mask, a capture carrying stale state bits would leak them into the output.

For the test, I will set bit 1 of byte 257 in the captured block before handing it over. That is bit 9 of word 128, a reserved bit. The test then checks that the output reads 0x0203 rather than 0x0003. It should also change the state to show the mask works both ways: send SECURITY DISABLE PASSWORD with a blank password, which the test expects to succeed because the capture's real password is unknown. After that, word 128 should read 0x0201, so the state bits have changed and the reserved bit is still set. The checksum check still has to pass, since the override changes the block before it is resealed.